When the macro brings the CAD program forward before inserting a block, it only uses the desktop-side window activator. The desktop may refuse that request because it comes from another program, so a minimised or background CAD window can stay where it is. The CAD program should be asked to bring its own main window forward, and the insertion tests should expect that request.

Right now activateCadWindow only calls the registered g_activator, when there is one, with the application and the caption. In the insert tests, Command11_Click's call sequence after Application.Visible is Application.Caption and then straight into Document.GetVariable for FILEDIA, or Document.Blocks when names clash. The trouble is that a foreign process asking the window manager to raise a window can be refused. A program raising itself normally is not. So I'll have activateCadWindow call app.Activate(), which sends Application.Activate to the automation server, before it hands off to g_activator. I'm keeping the activator, called after it every time rather than replaced, because the headless test host only records the request.

In this file the expectations have to follow. In blockCalls and in the nameClash sequence, Application.Activate goes between Application.Caption and the next call. In activationByVersionAndAcadver, Application.Activate should be recorded exactly once when activation happens and zero times when the version and ACADVER rule it out, the same as Caption. That pins down that the request is tied to the activation decision and is not sent unconditionally.